The request code keeps several copies of the same pieces: the "not started" error texts and the helper that holds the body slot for a read, under two different names. They should live in one shared place so the messages and the one-reader-at-a-time rule cannot drift apart. Separately, a zero-length readinto runs a pointless sliced wait.

Right now, three source files each define kNotStarted in an anonymous namespace, and two of them also define kBodyNotStarted. One file has with_body and another has with_body_slot, and the two bodies are identical: take a SlotLock on request.body_slot, return false if no pair is there, otherwise run the reader on it. Any later edit to one copy can leave the other behind. I will move both texts into the shared header next to refuse_on_network_thread as inline constexpr, and put a single inline template with_body there. Its comment will explain that the slot is held across all slices and that a caller holding the interpreter lock gives it up while it waits. The request_next_body and request_read_body call sites then switch from with_body_slot to with_body. The text of both messages does not change.

In request_readinto, the zero-size branch wraps with_body in wait_in_slices with a lambda that always returns true. So it never waits past the first slice, and the extra wait only adds an interrupted_wait path. I will call with_body once and refuse with kBodyNotStarted if it returns false. That call still takes the slot, so it can queue behind a concurrent reader as before.

Tests should check three things. A zero-length readinto before the head is handed out fails with "request body stream is not started", and after the head it returns 0. Concurrent next_body and read_body calls on one request still run one after another. The wording of the not-started errors is unchanged.